The block insert settings dialog limits the BOM ID, Name and Memo texts by their UTF-8 byte count. The records, however, are written in the encoding of the field as read, such as Big5 for new records on a Traditional Chinese system. The script and mark text boxes are capped only by a fixed length of 128. Every text should be refused at exactly the point where its record field is full, with a note saying so, so that nothing is cut off when it is saved.

Today the constructor gives each BOM edit a `ui::ByteLimitValidator` sized from `sizeof BomTag::id/name/memo` less one, counting UTF-8. Its refusal shows a note only inside the BOM group. The script and mark-text edits go through `NewEdit(..., 128)` with no byte measure at all. In a Big5 record a Chinese character takes a different number of bytes than in UTF-8, so a text can be refused too early or run past its field. `CLumekoDlg` should do this properly as well: a template `LimitBytes` that takes the field array as read, derives the size from N and measures with `TextFieldMeasure(read)`. I'll do the same here. To make that work, the dialog keeps the records it read as members, `m_readSetting` and `m_readBom`, zero-initialized when there was no file. That lets the limit see both the field's size and its encoding.

The BOM-only note becomes a general `m_note`, since script and mark-text refusals need it as well. The 128 caps go away because the field sizes replace them. Texts that are read or come back from the wizard should be set whole, as Lumeko should too, rather than cut. Tests should set a zh_TW system language, check that the Big5 bytes land at the right offsets in the written record, and check that the refusal note text matches the field's label and byte count.